Today the register can only live in a SQLite file in the data folder. That ties every workstation to one machine's file. Several machines should be able to share one register. Administrators want to point the machine-wide settings file at a PostgreSQL server instead, with host, port, database, user, SSL mode and passfile, and have the program open the register there. Passwords must stay out of the settings file. A settings file with an error must be reported with the file name and line. A lost or unreachable server must not require a restart. The About box should show which engine is in use.

The header declares createTemplate, which writes an empty register, and two openers that each take a file path. open upgrades an older schema. openReadOnly reads it as it stands. isOpen and close are plain, and engineName documents only "SQLite". Every opener assumes a local file, so nothing lets a caller say "use the server the settings name". Each caller would have to parse the settings and pick an engine itself. I'd rather put that choice in one place: openConfigured reads the machine-wide file and falls back to SQLite when it names no engine or names sqlite. serverConfigured and configuredServer expose the parsed [register] section. The admin copy tool needs that section too, to find its target database.

ServerAddress carries the connection fields but deliberately no password field. The client library finds the password in the passfile, in the file PGPASSFILE names, or in ~/.pgpass. An empty host means the library's default, and displayName gives "this computer" for a local socket. openServer creates the tables in an empty database, refuses a newer schema and leaves it untouched, and upgrades an older one in a single transaction.

The tricky part is connection loss. isOpen now has to mean "connected right now". The register stays "wanted" until close is called, so the next call that needs it reconnects. It must never reconnect in the middle of a write transaction, because later statements would run outside it. Tests should cover each case:
- a settings file with an error throws a failure naming the file and line;
- each schema case;
- reconnection after a drop.

They should run on both engines.